Opening a file whose text does not fit in memory, or one with a line too long for the edit box to lay out, can take the editor down. The allocation fails in the middle of reading, or later when the line is drawn, and there is no way to recover at that point. Such a file should be refused before anything is shown. The document stays unread, or keeps its old text on a re-read, and the user gets the usual "file too large" reason, with the file's size included where it is known.

Today `readIntoEditor` returns early for a file that does not exist. Otherwise it builds a `TextLoad` on the edit box and calls `loadFileForEditor` with options that set only `overlapFrom`. If that call fails, it turns the `FileReadError` into text. A re-read of a document that is already loaded (its state is not `NotLoaded`) keeps the old text and shows the failure unless the call is quiet. A first read goes through `leaveUnread`. Further down, if the edit box cannot take the text, it calls `leaveUnread` directly with a hand-built `TooLarge`/`ENOMEM` error. That path ignores the re-read case and never reports a size.

The problem is memory that runs out where nothing catches it. A `std::bad_alloc` or `std::length_error` thrown while reading or decoding propagates out of this function. Even when loading succeeds, drawing any part of a line lays out the whole line. An enormous single line can therefore exhaust memory later, during painting, with nothing left to fall back to. Both cases need to be decided before the text replaces what the editor shows.

I'll move the body into `readFileIntoEditor`, which reports every failure through one `FileReadError` out-parameter. `readIntoEditor` calls it inside a try block, maps `bad_alloc` and `length_error` to `TooLarge` with `ENOMEM`, and then has one place that chooses between keeping the old text and `leaveUnread`. That decision is the same whichever way the read failed. The "edit box could not take the text" path now just sets the failure and returns, so it also respects the re-read rule. I could have put try/catch around each allocation site instead, but one boundary is simpler. The `TextLoad` optional is a local, so it is still destroyed as the exception unwinds.

Some limits are better enforced inside the loader. I'll pass `maxLineBytes` set to `QiYunHuoHuaBianJiKuang1::kMaxLineBytes`, plus an `availableMemory` callback, so a line that is too long or a text larger than free memory stops the read before the buffer is allocated. The loader now counts lines in pieces (the `LineLengths` class) and gives back `longestLineBytes`. After loading, I compare `layoutMemory(text.longestLineBytes)` with `availableMemory()`. If laying out the longest line would not fit, the read fails as too large, with `fileBytes` taken from `text.identity.size`. Reading the value once at that moment is a heuristic, since other allocations can still race it. It catches the case of one huge line, which matters most.

Failures that come from a caught exception don't know the file size. When `fileBytes` is 0 on a too-large failure, I'll call `queryPath(nativePath(doc.path()))` and fill in `info.size` if the file exists. That way the message carries a size, since `fileReadErrorText` now adds "（文件 N 字节）". The new includes are `AvailableMemory.h`, `FileSystem.h`, `<new>` and `<stdexcept>`. One edge case: a file that is empty, or whose size query fails, leaves `fileBytes` at 0, and the message presumably leaves the size out then. That is worth checking in `fileReadErrorText`.

Tests should cover several things. The loader's line count and longest line should match a byte-by-byte count, wherever a CR LF is split across pieces, for both UTF-8 input and decoded UTF-16. A load with no memory should fail as `TooLarge` with the byte count in the message. At this level, a re-read that hits too-large should leave the editor's text and state untouched, and a first read should leave the document unread. `detectFile` now reuses the streaming loader with a discarding sink, so it should agree with the loader's own decision.